In the end-to-end dialog keyboard tests, two tests take screenshots of a dialog at two window sizes, the start size and a large screen. One is the refused card charge, the other is the card sale that refuses a voucher scan. Each test carries its own copy of the same loop: resize the window, wait, take the shots, then put the window back to the start size. Because the copies are identical, they can drift apart, and adding the same check to another dialog means pasting the loop again. I want one shared way to capture a dialog at both sizes, with screenshot names that stay the same as today.

Right now both tests contain the same block. It loops over QSize(1200, 760) and QSize(1920, 1080). For each size it resizes `w`, waits 100 ms, and calls `Shots` with a name made from a prefix and the width, passing the dialog. After the loop it resizes back to 1200×760 and waits 50 ms. The only differences between the two copies are the prefix ("card-charge-refused" in one, "card-sale-voucher-scan-refused" in the other) and which widget is captured (`charge` or `sale`).

I'll add a protected helper on the fixture, next to `Shots`. It takes the area prefix and the widget, and it does exactly what the copies do now. I'm keeping the name format as prefix-dash-width, so the files come out as "card-charge-refused-1200" and so on, the same as before. That matters because anything that compares or collects these screenshots by name probably depends on it. I'm not making the sizes a parameter. Both callers use the same two, and the comment above the helper can say what they mean: the start size and a large screen.

The restore step after the loop has to stay. The tests go on to press Return or Escape and check that the dialog closes, and the other test steps probably assume the 1200×760 layout. The waits must stay too: 100 ms after each resize so the layout settles before `Shots`, and 50 ms after the restore. The helper returns nothing and doesn't assert, so what the callers do next is unchanged. In the scan test the call sits inside a nested block, and that is fine because the helper only needs the fixture's `w`.

This change shouldn't need a new test. It is a pure refactor. What has to hold is that both tests still pass and still produce the same four screenshot names. The window also has to be back at 1200×760 before the key presses that follow.